When the command-line tool opens a route, it reads every hop file once to fill the route's slots. Working out each hop's status against its objective then reads each hop file from disk a second time. The two reads can disagree if a file changes or vanishes in between, and the extra I/O is wasted. The statuses should be worked out from the hop bytes already read when the route was opened. A hop whose bytes could not be read should show as not calculated.

Today routeHopStatuses takes the route, the library and an optional edited hop. For each slot other than the edited hop, it resolves the hop file in the route folder and calls hopFileStatus. That function calls the path form of loadHopForCalculation and maps the result to a status. Unusable becomes NotCalculated, and otherwise preparedHopStatus runs with whether the load came out Loaded and with the share. The CLI route opener now keeps each hop's bytes in a per-slot image array, and the calculation loader now has a form that takes an image and a shown name. So I want an overload of routeHopStatuses that takes a span of byte vectors, one per slot, instead of going back to the disk.

The Unusable/Loaded mapping would otherwise sit in two places, so I pull it into a small helper, loadedHopStatus, in the anonymous namespace. hopFileStatus then calls that helper, and its result is the same as before.

In the new overload I fill every status with NotCalculated first. I loop up to the smaller of two numbers: the span's size, and hopCount clamped between 0 and kMaxRouteHops. That way a short span or a bad hopCount cannot index out of range. An empty image is skipped and stays NotCalculated, which matches the header comment that an empty image is a hop that could not be read. Messages go to a SilentMessages, as in the file path. The shown name is the slot's hopFile entry. The share passed on is the slot's objective; I still need to check that this is the same share the existing overload uses.

A test should pin down four things. An empty image gives NotCalculated. Slots at and past hopCount stay NotCalculated. A span shorter than hopCount is handled. Valid images give the same statuses as the path-based overload on the same files.